The board and rack can only be drawn with the classic tile set. Its premium squares and pick marks differ mainly by colour, so a player who cannot tell those colours apart cannot tell a double letter from a triple word, or an earlier pick from the latest one. We want a second built-in set that is high-contrast black on white. In it every square is told apart by text and pattern, and the marks by shape. It must work at every pixel density and sit beside the classic one. A user's tile-set file must not be able to take its name.

Right now the only built-in pictures come from classicPicture, which TileSet::classic calls for each index up to kPictureCount. The premium squares, the bonus square and the earlier and latest pick marks are told apart mostly by fill colour. Some of the squares carry text, but the marks are plain colour. This is not enough for a player who cannot see those hues. The fix is a second generator that takes the same indices and the same dpr and returns pixmaps of the same size, so the rest of the code can use it in place of the classic set. The new factory, TileSet::contrast, builds its pixmaps with the same loop as TileSet::classic.

I give each square two cues, a label and a pattern, because a label on its own is small and a pattern on its own has to be learned. Double letter gets rising diagonals, triple letter gets crossed diagonals, double word gets level lines, triple word gets a grid, and the bonus gets dots with "+20". I draw the patterns in logical pixels with a 7-pixel step and clip them to kCell, so they look the same at 1.0, 1.5 and 2.0. The labels sit on a white rounded plate with a black edge so the hatching cannot run into the letters. Labels longer than two characters use a smaller font so "+20" fits inside the cell.

The marks must not depend on colour either. The earlier pick becomes a thick solid black frame with a thin white line inside it, so it still shows against a dark pattern. The latest pick uses the same frame place, drawn as black dashes over a white solid stroke, so the two marks differ in shape and not only in shade. The dash pattern has to be set on a copied pen, because a custom dash line has no pattern until setDashPattern is called. The empty rack slot is light grey with a dotted inner frame. Letter tiles use a smaller rectangle than the cell, kContrastTile at 7,7 and 42 wide, so the square's pattern still shows around a placed tile. Each tile has a cream face, a black capital and its letterworth value in the corner.

One edge case sits in findTileSets. It already refuses a file whose set name is empty or "classic", compared case-insensitively. "contrast" now has to be refused the same way, or a user file could shadow the new built-in set. I keep the existing message, which speaks of the built-in set's name in general terms.

Other parts still need work. The settings or menu that lets a player choose between tile sets needs a look so that the contrast set can be picked. Any code that rebuilds the set when dpr changes probably has to call the right factory as well.

The tests should run the existing classic checks over both factories. At every dpr, every picture must be non-null, have the tile size in logical pixels and the scaled width in device pixels, and out-of-range indices must give null pixmaps. At dpr 2, every picture must differ from every other. That last check matters most here: it would catch two squares or two marks that look alike. The opacity checks need care, because the contrast tile's margin is wider than the classic one, so the sampled points should be chosen for each set.